In the text panels, OK does not finish the job. It only converts the text again and starts placing it, so the user still has to click in the view, and the panel stays open until Cancel. OK should place the text where it is currently shown and close the panel. A click in the view should keep placing copies while the panel stays open.

Right now the OK handler in AddButtons calls RebuildTrueType or RebuildSingleLine. Both stop the current operation and start placing the converted text. That is the same thing every edit already does, so OK adds nothing, and the panel only goes away through Cancel calling Tools.HidePanel. I'll add a PlaceNow(trueType) member. It rebuilds and returns early when the rebuild reports nothing to place, such as whitespace-only text, so the panel stays open. Otherwise it sends a left mouse-down CAD event, so the text lands where it is following the mouse, the same way a real click would. Then it hides the panel.

Sending the event through the existing placement operation is probably better than inserting the geometry directly. It reuses the code a click already runs, which presumably keeps the placement as one undo step. If the mouse has never been over the view, the text lands at the origin. The header comment needs updating to match. The existing single-line test must stop pressing OK before it clicks. A new test should check three things: OK on blank text leaves the panel open, the text starts at the mouse position, and one undo removes it.